The timer benchmark compares timeSetEvent's one-shot lateness against a bare clock_nanosleep loop, but the two measurements are taken one after the other. They therefore see different background load, and the comparison, especially the p99 ratio, is not fair. The bare loop also makes a sleep call for deadlines that are already due, which inflates its own numbers. On the service side, the thread that arms the timers can be preempted between reading the clock and handing the timer over, and that delay is counted as timer lateness. The comparison should measure both under identical conditions.

Today main calls RunBareLoop and then RunTimerService. RunBareLoop starts a thread, applies TuneLikeTheService, picks its own start 10 ms ahead, builds and sorts every deadline, sleeps through them and joins. Only afterwards does RunTimerService start the service with a throwaway timeSetEvent, pick a fresh start and request one timer of each delay every kRequestSpacing. The two runs happen at different times, so any burst of system activity lands on one side only. With p99 figures, a single noisy stretch is enough to skew the ratio either way.

The fix is to run both at once, from a single start point that main computes. I will start the service thread in main with timeSetEvent before taking the clock, so its startup cost falls outside the measured window. I will then compute start 20 ms ahead, run the bare loop on its own std::thread and run the service requests on the main thread. The throwaway callback becomes a named function, Ignore, rather than an inline lambda. RunBareLoop and RunTimerService both take the start as a parameter instead of choosing one, and RunBareLoop no longer creates a thread itself, because the caller now owns that thread. I could keep both internal threads and only share the start time, but then main would block in the bare loop's join before the service runs, which defeats the purpose.

Running them together raises the question of interference. If the bare loop's deadlines coincided with the service's, the two threads would wake at the same instant and compete for the CPU, and each would then measure the other. To avoid that, the bare loop gets start plus 500 microseconds, about half a request spacing, so their wakeups interleave instead of colliding. That offset is only meaningful while kRequestSpacing stays around a millisecond, though the comment at the call site notes only the half-millisecond offset.

The arming thread is now the main thread, and it is not tuned at all. A preemption between SleepUntil returning and timeSetEvent being called shifts the real arming moment, but lateness is measured against the intended deadline, so the gap shows up as service lateness. RunTimerService therefore calls TuneLikeTheService first, just as the bare loop does. Whatever that function sets (priority, possibly affinity) now applies to two threads at once. If it pins both to one CPU they could still contend, so I need to check what it actually does.

In the bare loop, several delays share deadlines, because different rounds and delays line up on the same instant. After the first of them wakes, the rest are already due, but the loop still calls SleepUntil for each one. That syscall adds overhead and ends up recorded as lateness. Guarding the call with a check that Clock::now() is still before the deadline removes that cost while still recording each deadline's lateness. The stable sort keeps the existing tie order, so the results per delay keep their meaning.

To check the change, every delay on both sides should still collect exactly rounds samples, the bare thread has to be joined before its results are read, and the header comment should say the runs overlap. A run with a small rounds value should print the same table format as before. The bare loop's median lateness for delays that share deadlines should no longer include the cost of a sleep call.